HEIC and AVIF grid images are not handled honestly today. A grid can claim a small size while its tiles make a far larger picture, or name more tiles than it holds, and nothing stops the decoders from allocating for it. The allocation limit also undercounts what libheif and libavif really hold, especially at 10 bits. I want two things. Lying or inconsistent grids should be refused before anything large is allocated, whatever the limit. Honest grids should be read at their true output size. And a 61-megapixel 10-bit camera HEIC should still open at the default limit.

Right now the allocation-limit test checks one HEIC and one AVIF of 600 x 500. It expects refusal at 1 MB and at 2 MB and a successful read at 5 MB. Its comment assumes three bytes a pixel for the planes at 8 bits. That number is the accounting I no longer trust. libheif keeps its planes at two bytes a sample before bringing them to 8 bits, so it holds about 6 bytes a pixel at 8 bits and about 12 at 10 bits. libavif at 4:4:4 holds around 8, on top of its decoder. There is no 10-bit row at all, so an undercount there goes unnoticed. The gap between 2 and 5 MB is also loose enough that a wrong figure still passes.

I'll make each row carry two numbers: the largest limit it must be refused at and the smallest it must be read at. The test then walks every limit from 1 up to the refusal point and expects a null image each time. The rows are 1 and 2 MB for 8-bit HEIC, 3 and 4 MB for 10-bit HEIC, and 2 and 3 MB for AVIF. Each step should also agree with an up-front estimate of the decode's peak. The reader and the import path both need that estimate, so one function has to decide, and the test should hold the two to the same answer.

Grids are the real hole. The grid item's ispe can claim one size while the grid description's output size says another, and the tile count times the tile side can disagree with both. To build hostile cases, the fixture helper needs to take a claimed size and an output size separately from the tile layout. It also has to write 32-bit sizes when the output passes 16 bits. The cases I want are these. A true 4 x 3 grid is read at 1024 x 768. A 63 x 63 grid claiming 256 x 256 would be 16128 x 16128 once decoded. A 2 x 2 grid claiming 256 x 256 has tiles covering more than the claim. A 2 x 2 grid declares 16000 x 16000 consistently but cannot cover it. The last is a description patched to name 5 rows where only 3 exist, done by overwriting the rows byte in idat. Every liar must be refused with the limit at 1024 and again with it at 0, because refusing a lie cannot depend on the limit. The size the reader announces must match what it decodes, so a refused file announces nothing.

A refusal should also be cheap. I'll sample the process's peak RSS around the read and require it to grow by less than 16 MB when the file is refused. For the true grid I'll compare one tile region against the source picture with a mean difference under 8. I'll also require the estimate to count at least 6 bytes per output pixel.

The other side is not over-refusing. A 9504 x 6336 10-bit HEIC in 9 x 6 tiles of 1056 has to have an estimate of at least 700 MB, be admitted, and decode whole. A single image merely claiming that size must be admitted too. End to end, the import should produce a real thumbnail with a 3:2 ratio, and the full view should reach the full source size. The lying grids should import with the file icon. That test probably needs to run before the large decodes, since it watches the process peak.

Finally, the estimate should be measured against reality. I'll write each 4000 x 3000 file to a temporary directory and decode it in a child process, measuring the kernel's peak. The rows cover plain, alpha, 10-bit, HEIC grid and AVIF grids of 8 x 6 and 20 x 15, plus thumbnail variants at 256 where scaling dominates. The estimate must land within 0.95 to 1.15 of the measured peak. This is skipped under the address sanitizer, where RSS means nothing. The fixture generator should also emit the small grid cases into an optional third folder, to serve as the estimate's corpus.